Branches, like companies, can be given the very name that user records use to mean "not tied to any branch" (today that is "Todas"). A branch called that would be indistinguishable from the unbound marker, so bound users and branch switching would behave wrongly. Creating or renaming a branch to that reserved name should be refused with a clear Spanish message, matching how company names are treated.

Right now addBranch only checks that nombre is not empty and not already taken in the company. updateBranch, when the Nombre column changes to a new value, checks for an empty value, a duplicate and whether the branch is already in use. Neither path stops the reserved marker. The other screens have stopped comparing usuario("Sucursal") to "Todas" directly and go through the shared binding helper instead. The refusal for reserved names belongs in that helper too, so the company form, signup and this file all reject the same word with the same text. I won't build a local string comparison here.

I'll put the check right after the empty-name test and before nameTaken in both functions, returning the refusal text just as the other validation messages are returned. In updateBranch the check only runs when the name actually changes, so an existing branch that keeps its current name is not disturbed. Whether the helper ignores case or spaces still needs a look. Tests should show that adding a branch with the reserved name fails, that renaming to it fails, and that an ordinary rename still works.